The ServerPackages update drops entries that are still valid. It checks only for a matching .int in the System folder, so packages that ship as plain package files (.u, .utx, .uax, .umx, .unr) in the package folders, or whose .int sits in the localized int folder, get removed. The add step also adds entries for the game's own packages and for the .int files that come with maps. Blocks that end at a whitespace-only line or run straight into the next section are read wrongly. Some failure boxes name the wrong cause and leave out what the file holds afterwards.

Today `UpdateServerPackages` lists `*.int` in the System folder and builds a lower-cased set of those names. `removeEntries` then drops every entry in the first ServerPackages block whose package plus ".int" is missing from that set. That is the root of the bad removals. A mod made only of a .u or a texture package has no .int, and a localized install keeps its .int files in another folder, so both look orphaned even though the game finds them. I'll gather what is present in one place: the .int names from System and from `install.localizedIntFolder()`, and the package names from every file in `install.packageFolders()` whose extension is .u, .utx, .uax, .umx or .unr. An entry stays if its folded name is in either set.

Listing these folders before touching the file matters for the same reason the System listing already comes first. If a folder can't be listed, its packages would look missing and their entries would be deleted. So any listing failure stops the command with `listFailedMessage` naming that folder. For the map folders it names `install.mapFoldersText()`. I'm not adding a case where a missing folder counts as empty. I also move `entryPackage` from `toLower` to `platform::foldCase`, and use `equalsFolded` for the extension test, so names compare the same way in `entryPackage` and the new listing code.

The map listing feeds the add step. Maps carry their own .int, and the game sends those by itself. So `searchAdditions` should skip any .int whose package matches a map file, and also any that `isGamePackage` reports. That check probably covers the game's own files beyond the short `kStockInts` list. Its exact contents still need a look.

`findBlock` ends the block only at a line that `isEmpty()`. A line holding a few spaces, or a header placed right after the entries with no blank line between, is swallowed into the block. The block should end at a blank-only line or at any line whose first non-blank byte is "[", because entries never belong to the next section. The same blank trimming goes into `headerName`, which now uses `platform::trimBlanks` rather than Qt's `trimmed()`. That probably matches how the game reads headers more closely. While I rewrite the block, its lines take the file's own line ending from `fileLineEnd`. The exception is a last line with no terminator, which stays without one, so the result doesn't gain a trailing newline.

Around this, the command takes the change lock through `beginChange` with the `ChangeOptions` now passed in. It reads the file with `readFileChecked`, so a failed read shows a read failure instead of a misleading backup failure. It also writes to `iniPath` directly. Once the remove step has written, a failed backup or write in the add step must say the file keeps that removal, and `keptRemovalText` gives that wording. The callers of `ServerPackagesCommand` and `UpdateServerPackages` must pass the options.

Tests should cover these cases:
- An entry for a package that exists only as a .u, .utx, .uax, .umx or .unr file survives, and so does one whose .int is only in the localized folder.
- Matching ignores case.
- A whitespace-only line ends the block, and so does a header directly after an entry.
- A map's .int and a game package's .int are not added.
- A CRLF file keeps CRLF on the block lines, and a final line without a terminator stays without one.
- A package folder that can't be listed leaves the file untouched.
- A failure in the add step reports the number of entries removed.